When a chart sheet is closed at the end of a design, its curve is stored in the database. If another program holds the database at that moment, the store fails, but the sheet closes anyway and the design ends. The user gets a message yet loses the curve with no way to retry. In that case the chart sheet should stay open and the end of the design should stop. The message should name the sheet, say that its curve is not yet saved and that it stays open, and tell the user to repeat the step once the file is free.

In this file, `causaErrore` turns an SQLite code into a `Causa`. `testoErrore` builds the user-facing text from the operation, the cause and the file. It delegates to `testoDelRifiuto`, which sits in the anonymous namespace. That helper picks either the capitalised cause or an operation prefix such as "Scrittura nel database non riuscita: ". It then appends the shown path and a fixed "not done" sentence for each operation, and finally a remedy or "si può ripetere l'operazione". For a write the sentence is always "Nessun dato è stato salvato". A caller therefore cannot describe more precisely what was left undone, for example which sheet's curve is unsaved.

The closing path needs two things this file does not give it. First, it must tell a busy database apart from every other refusal. SQLITE_BUSY and SQLITE_LOCKED already share one `Causa`, but nothing marks that cause as "held by another program". I'll add a trailing `true` to that initialiser, read elsewhere as `occupato`. The `Causa` struct itself needs the new member, defaulting to false, so that every other brace-initialised cause, including `causaFileSostituito`, stays unchanged. That declaration still needs a look. Second, the chart window must rethrow the same error with its own "not done" sentence. That sentence is "La curva del foglio \"…\" non è ancora salvata e il foglio resta aperto". I don't want to patch the finished string by searching for and replacing its middle sentence, because that is fragile. Instead I'll turn `testoDelRifiuto` into a public four-argument overload of `testoErrore`, so `DbError::conNonFatto` can rebuild the whole text from its stored operation, cause and file. The existing three-argument `testoErrore` simply calls the overload with the same sentences as before, so every current message stays the same word for word. The overload needs a declaration in the header.

On the edge cases: only BUSY/LOCKED carry the flag. Corrupt files, permission problems and the rest keep the old behaviour, where the viewer closes and the user is told why. For the busy cause, `situazione` is false, so the text still opens with the write prefix. Its remedy comes through `rimedio`, probably "attendere che l'altro programma finisca, o chiuderlo", so the message ends with ", poi ripetere l'operazione." This fits, because repeating is exactly what the user must do. The capitalisation of `testo[0]` assumes a non-empty `perche`, as before.

Beyond this file, `DbError` needs `causa()` and `conNonFatto`. `unloadRegardless` needs a predicate that keeps the window loaded when it matches. `frmStampaGrafico::onUnload` catches the busy error and rethrows it with the sheet name. `chiudiStampe` rethrows busy errors rather than reporting and carrying on. The sheet-name logic moves into `ReportWindow::nomeFoglio` so both places agree.

A test should check that the three-argument `testoErrore` output is identical to the old output for each operation. It should check that the four-argument form puts the given sentence after the path. It should check that BUSY and LOCKED produce `occupato` true while other codes do not. Finally, closing a chart sheet against a locked database should leave the window open and propagate the error with the sheet named.